On the orders screen, creating an invoice or running one of the close actions on the open order makes the whole order list be read again, page by page, until that order turns up. The longer the list, the slower this is, though the order usually stays in the same place. When its place in the list does not change, only the order's own row should be refreshed. When its place does change, the list should be rebuilt as it is today.

At present, after `RechnungErstellen` or the default branch of `abschliessenZ_BTClick`, `TAuftrag_Frame` calls `auftragRefresh`. That opens a new `AuftragListenStream` and reads pages until it finds the open order. The stream can already read a single order by key, but only inside `zuItemsZeile`, which builds a stream for the items list. I want the same single-order read for any `AuftragListe`. So I move the body into a private `einAuftrag` that works on `this`, and both `zuItemsZeile` and a new static `zeile(ls, liste, id)` call it. That is better than a second copy of the read.

To decide whether the order keeps its place, I need the row's sort key. `leseSeite` already reads the sort column into `m_lastSortKey` when `s >= 0`. I also store it in a new `sortKey` field on `AuftragListenZeile`. The frame then records the keys of the loaded rows in `m_sortKeys`, cleared on each refresh. The new `auftragZeileAktualisieren` falls back to `auftragRefresh` in several cases: the order is not the selected loaded row, it has no recorded key, the reread finds nothing, or the reread key differs. Otherwise it only replaces that row's texts. For lists without a sort column, both keys are invalid QVariants and compare equal, so only the texts change, which seems right. A test should check that an unchanged key updates only the texts, and that a changed key or a missing row rebuilds the list.